The reminder editor panel exposes its widget pointers (list, date and occasion fields, and buttons) as public members. Tests and other code reach in and drive it directly. Its controls should be private like the rest of its state, so outside code uses only its public interface and the widgets by name.

ReminderPanel is a QGroupBox. Its public section holds changes() and then the raw widget pointers: List2, the two Label8 labels, Text2 for the date, Text3 for the occasion, and Command4 through Command7 for add, delete, save and done. Anything holding the panel can poke those pointers. The Erweitern editor is getting the same treatment, with its widgets and state such as quelle and listtabs moving out of the public section. The extras window tests are being rewritten to find controls by object name through a panel/child lookup instead of using frame5()->Command4 style access.

The fix is simply to move the block below platform_ and list_ in the private section. Its names and initialisers stay unchanged, so buildControls and the slots compile as before. This only works if every widget gets an objectName when it is built, which I still need to check. I should also grep for any other external user of these members. Tests should drive the panel only through named children and confirm the reminder behaviour still holds.